Walking a playlist copies every line into a string, even though most lines already sit whole in the reader's buffer. Large playlists pay for this on every line. The walk should hand out lines without copying them and keep its behaviour otherwise. That means blank lines before the first content still come back as empty and untruncated, and truncation flags stay correct.

Today `PlaylistLines::next()` first replays the counted blank lines, then the first content line, then calls `read()`. `read()` copies each line into a `std::string line_` through `reader_->next`. A `replayingBlank_` flag makes `line()` and `truncated()` report empty and untruncated during the blank replay. The copy is the cost. `LineReader` is gaining a `std::string_view` overload that hands out a view valid until its next call, so I switch `line_` to a view.

The catch is that `findFirstContent` reads past the blanks to the content line, and that line has to survive the blank replay. I keep a view of it and its truncated flag. No reader call happens during the replay, so the view stays valid until the first real `read()`.

While replaying I set `line_` to empty myself, so the accessors lose their flag checks. A single `replaying_` flag, cleared once the content line is given back, lets `next()` dispatch inline. Callers now have to treat `line()` as valid only until the next `next()`, and I should check every one of them for that.

Tests should cover:
- leading blanks come back as empty and untruncated;
- the content line keeps its truncation flag;
- lines after it follow in order;
- a file with no content at all.